When a script creates a movie clip, its initialize handlers fire at once during construction. They should instead run as queued actions, right after the action list that made the clip and ahead of anything already waiting. A clip made empty by a script should get no load event. Ordering that differs from the reference player breaks content that depends on it.

At present, initObject runs every clip's Initialize handlers immediately through runEventNow. It runs them before Construct and the constructor, then queues Load at the end of the action queue. For clips a script creates, this runs initialize code too early. Load is also queued even for an empty clip with characterId 0, which should get none. Merely queueing Initialize with push_back would not work either: it would land behind frame actions and events already waiting, while it needs to run right after the current action list finishes.

So I am giving queueEvent an urgent flag, defaulting to false so existing callers keep their behaviour. Urgent jobs go in at an insertion point, urgentAt_, which runQueue resets to running_ after each job it takes. Inside one action list, urgent jobs therefore keep creation order. They still sit ahead of older queued work. I clamp urgentAt_ to the range from running_ to queue_.size() so it cannot point past the end. When running_ is 0, nothing is being run, so I simply append. A test should check that two clips created by one script run their initialize handlers in creation order, before previously queued frame actions, and that an empty clip gets no Load.